Once a menu is open from the keyboard, most of its entries have no letter key. "Open hourly archive file..." cannot be picked by pressing H. Every entry in the main menu and in each view's menu should get a distinct key, so keyboard users can reach commands directly. The visible texts should stay otherwise the same.

Right now buildMenu gives ampersands only to some top-level items, such as " &About... ". Entries inside menus like Pliki1 mostly have none, so after Alt+F a user has to arrow down to reach them. View menus come in through installMenu, which adds each one to the menus_ stack the first time and then shows it, so they have the same gap. Hand-editing every label would miss menus that views build themselves. So I will put a single pass in the shell's Mnemonics helper and call keepAll on the menu bar right after the About entry is added in buildMenu, and on each new widget in installMenu, only when indexOf shows it is new.

The assignment rule should prefer word initials and use each letter once per menu. When no initial is free it falls back to a later letter, as "E&xit" does. It must keep any key an entry already has and treat it as taken, leave escaped "&&" alone, and skip empty texts and texts with no free letter. Tests should cover the pure assign cases and also a real keypress: pressing H in the open Files menu triggers the hourly-archive open prompt and closes the menu.